The range of measurement units is written out in several places: a hard-coded table size of 5, and checks against Inch as the largest unit. Adding a unit means hunting down each spot, and a missed one silently rejects or clamps the new unit. The bound should live in one place so every check follows it.

In this file the unit table MeasurementUnits is declared as a std::array of 5 entries. measurementLengthUnit turns a unit number into gfx::LengthUnit and returns nothing for any type greater than ZORMeasurementUnit::Inch. Elsewhere the formatter's setShowType clamps to Inch, the keyed decoding of "showType" bounds its value to Inch, and the fuzz test hard-codes 6 shown units. Both the 5 and Inch only mean "the last unit" by convention. If a unit is added after Inch, the array size fails to compile, and the Inch checks quietly treat the new unit as out of range.

I am adding a Last constant to the unit header, set to Inch, with a comment that the units run from 0 to Last. The array is sized Last + 1, measurementLengthUnit and the formatter compare against Last, and the fuzzer uses Last + 2, which covers every unit plus one invalid number. Today Last equals Inch, so behaviour does not change. The fuzzer should still check that a number one past Last maps to no unit and that parsed suffixes stay at or below Last.